Writing out a large table's generated source spends noticeable time formatting the number in every array's name (STR_ followed by the number), one full integer-to-text conversion per array. That output should be cheaper to produce, with the generated text byte-for-byte unchanged, including names that cross digit boundaries.

Right now SourceWriter::array writes the name by calling number(n), which reserves ten bytes with out_.room and runs std::to_chars on n each time. Arrays are probably named mostly in rising order, often one after another, so every name is a small step from the previous one. Instead of converting from scratch, I will keep the last name's digits as a decimal string in a small struct in the header, held as a member name_. It counts up to n by incrementing the last digit and carrying nines. When it runs out of digits, as in 9 to 10 or 99 to 100, it grows by one digit. If n is ever lower than the stored value, the struct resets to "0" and counts up again. Writing the name is then a memcpy of ten bytes of the fixed buffer into the reserved room, with out_.done placed at size. The buffer holds kDigitsMax plus one bytes, so copying the full width never reads past it.

The ten-digit limit moves into the struct so that number() can keep using it. memcpy probably needs <cstring> included, which I still need to check. A gap of k costs k steps, which is fine while the numbers mostly run consecutively. Tests should compare the names against to_chars for 0, 9 to 10, 99 to 100, for numbers that skip, and for a number lower than the one before.